The uninstaller keeps its own routine for marking a path's entry in the restart rename list as a deletion, separate from the installer's routine that does the same job. Two copies can drift apart. The uninstaller should use the installer's routine. Everything the uninstaller's copy was tested for must still hold: paths match regardless of case, and no byte past the given length is read or changed.

Today the uninstall path calls MarkDeleteLine from a local rename_list.h. It is tested in the same test file as the self-delete batch. The installer has MarkDeletionInRenameList in install/rename_list.h, with a table test of its own. Both patch the placeholder of the matching entry to NUL in place and report whether they found it. I want one implementation. So MarkLineForDeletion should include install/rename_list.h and call MarkDeletionInRenameList, and the RestartDeleteLine test and its include should go from the other test file. The local header and its source probably become dead and can be removed, but I still need to check that nothing else includes them.

Before I drop the old test, I move the cases that only it covered into the installer's table. Windows and the profile file treat names without regard to case, so "XYZ=c:\a\b.dll" must match "C:\A\B.DLL". An entry already reading NUL must report not found and stay unchanged. A text that ends one character short of the path must not match. I also take over its sentinel check: the test copies the text into a vector with an extra '#' and passes only the text's length. It then checks that the text region equals the expected result and that the trailing byte is untouched. That pins down the length bound, which writing into a std::string's own buffer could not show. If MarkDeletionInRenameList fails any of these, I fix it rather than the cases.